The decoder tests check the golden text of every hand-built unit, but they check the value each decoder returns only for four ad hoc rows in a separate test. A decoder could start returning the wrong result on a short, invalid or truncated unit and most rows would not notice. I want every golden row to also pin the result its decoder returns, with failing cases marked explicitly and everything else expected to succeed. The separate result-code test should then go, so the expectations live in one table.

Today the GoldenText test walks s_aCases, builds each unit into a heap block of exactly its length through Decode, and compares the produced text against the golden file. Decode calls the right VqSigTraceDecode* function but throws away what it returns. Result codes are checked only by ResultCodes. It has its own four-row table, builds its own cursor straight over the vector's data instead of an exact-length heap block, and picks among only the Mtp3, Isup and Sccp decoders with a nested conditional. So the return value is unchecked for Ss7, Q921, Q931 and Maintenance, and for every golden row except those the four rows happen to duplicate.

My plan is to give SUnitCase a result field that defaults to VQX_RESULT_OK. With the default, the many success rows stay as they are, and only the rows that should fail name VQX_RESULT_FAIL. Decode gains an optional out-pointer for the result, defaulting to nullptr, so other callers such as the series and truncation loops keep working unchanged. Inside, each switch branch assigns the decoder's return value to a local, and the local is written out if the pointer is given. GoldenText then checks the diff and the result for each row, tagging both messages with the row name. Once that is in place ResultCodes is redundant, because its cases fold into rows that already exist.

Keeping a parallel table of results would repeat the same hex and let the two drift apart, and it would keep the second cursor path that bypasses the exact-length allocation. Putting the result in the same row, and reading it through the same Decode, keeps one source of truth and the same sanitizer coverage.

Choosing which rows fail takes care, since a wrong expectation only shows up as a failing test. ResultCodes gives me three failures directly: the REL whose cause pointer leaves the message, SCCP below two octets, and a label too small for its format. The REL and SCCP cases map onto ss7_isup_rel_invalid and ss7_sccp_short. The short-label case used variant 1, length 3, four octets, and no golden row has exactly that shape. The closest are the three ss7_short_* rows, each one octet short of its label minimum, so I mark those as fail by analogy. I also mark ss7_isup_opt_invalid, ss7_isup_iam_called_invalid, trunc_isup_iam and trunc_isup_len1 as fail, on the reading that a pointer past the end or a missing mandatory part fails.

Other truncation rows, such as trunc_isup_option, the Q.921 and Q.931 cuts and the MTP2 and LSSU cuts, print a marker line, and I leave them at OK. That rests on my reading that the decoders report failure only for invalid indexes and labels that are too short, not for running out mid-parameter. That still needs a look in the decoder sources rather than an assumption, and the first run will confirm each row. The old "ISUP whole" success case, "01 00 09 00", has no exact twin among the golden rows. Its coverage is probably subsumed by the many OK ISUP rows now checked.

What the test should pin down is that every decoder's return value, for every hand-built unit, matches the row's stated result, with OK as the default. The file's header comment should say that the golden test now covers the result as well as the text.